Every report from the allocator hook currently takes the memory tracker client's mutex before it reaches the state thread's queue. Allocation-heavy threads therefore contend on that mutex. Allocation reports should get into the queue without locking, other commands should stay as they are, and the state thread should still see commands in a well-defined order.

Today every send in SendToStateThread goes through try_send under mutex_, which guards state_ and sender_. The header promises that the state thread sees commands in the order senders took the mutex. That is correct, but it serializes every allocation and free report, and the allocator hook is by far the hottest path. I want the hook's reports to go straight into the queue while the client is Running. I will publish the sending end in an atomic pointer, running_, which is null unless Running. A report loads running_. If the pointer is non-null and the push succeeds, it is done. Otherwise it falls back to the locked try_send, which handles the not-started, stopped and failed cases as before. The ordering guarantee becomes the order in which commands took their place in the queue, so the header comment has to change.

The edge case is stopping. A reporter may still hold the raw pointer after running_ is cleared. So on stop the sender is kept in sender_, closed but not freed, and the pointer can never dangle. A stop() helper should clear running_ and close the sender in one place. The implementation still needs to confirm that CommandSender's push can safely run from many threads at once. Tests should cover concurrent reports racing with a stop, and the fallback when the client is not running.